Resetting to factory settings and the Ctrl+F10 restore of location.txt copy files through their own helper in the general file utilities, separate from how the program's data files are saved elsewhere. Both should use the shared atomic-save code, and the duplicate helper should go.

CopyFileOver works like this today. It refuses a source that is not a regular file and a target that is a directory. It copies to the target name plus ".copying", first deleting a leftover regular file of that name. It makes the copy owner-writable, renames it onto the target, and removes the staging file on any failure. frmMain reaches it by turning QString paths into std::filesystem paths through toStdString. That narrow-string step probably does not carry non-ASCII folder names reliably on every platform. The datafiles atomic-save module works on QString directly, so I will point both callers at CopyFileAtomic from it instead of keeping a second atomic copy that has its own staging rules.

In ResetToFactory the std::filesystem folder local becomes unused and goes. The Ctrl+F10 handler keeps ignoring the result and beeping. I will remove CopyFileOver, its declaration in the header and its tests. IsRegularFile goes too, since only CopyFileOver used it. MakeOwnerWritable stays because DeleteFileForced still calls it. The old tests pinned several behaviours, and I still need to check that CopyFileAtomic and its tests cover each one. It must replace a read-only target, leave the copy writable, and allow a second copy over the first. On failure (a missing source, a folder as source, a target in a missing folder, or a directory as target) it must leave the target unchanged. It must also leave no stray staging file behind.